The graph's mouse handling and geometry now live in their own child component of the editor, not in the editor itself. The shared editor test helpers can only build mouse events on a component from that component's own coordinates. Graph tests need a simple way to send clicks and drags to the graph using the editor's coordinates, where the band and gain positions are worked out.

The test helper header builds a headless editor and has mouseEventOn, which makes a MouseEvent whose position and down position are taken as local to the component it targets. Until now the graph lived in the editor, so tests sent events to the editor and the coordinates matched. Now the mouse handling and freqToX, gainToY and bandAtPoint live on GraphView, a child added with addAndMakeVisible. Tests still work out points from the graph's mapping in editor space. If they passed those points straight to the graph, every point would be off by the view's position.

I'll include the GraphView header and add a small wrapper that subtracts graph.getPosition() from both the position and the down position, then passes the result to mouseEventOn. The default modifiers and click count stay the same as mouseEventOn's. Converting inside the graph itself would be a different approach, and I want the tests to use the real component path. The drag flag comes from comparing the two points, and both shift by the same offset, so it keeps its meaning. A test should place the graph at a nonzero offset and check that a click on a band's drawn point selects that band.